Several test files each carry their own copy of the same helpers: the death-test macro that redirects standard output to standard error, the vector-backed label-list struct, and the code that reads back a stream. These copies can drift apart. They should live in one shared place, so every test uses the same definitions.

This metrics test file defines its own EXPECT_FATAL, which flushes stdout and dups stderr onto fd 1, because OnErrorExit writes to standard output and death tests read standard error. It also defines its own t_Lists, which keeps label vectors and exposes r(), c() and n(). Other test files repeat the same macro, and one of them has a variant of t_Lists without the accessors. I am moving both into test_util.h, which this file already includes. That header then needs gtest, utility and vector. Here I only delete the local definitions. The shared versions match this file's exactly, so nothing at the call sites changes.

One test file uses a variant of the macro that forces the threadsafe death-test style because of OpenMP. Dropping that variant for the plain shared macro needs a check there. I also still need to confirm the shared t_Lists keeps the accessors this file calls. The existing death tests and label-list tests act as the regression check. They should compile and pass unchanged.